Looking up the recommended daily servings for a calorie level takes six separate output arguments. Every caller has to declare or fill in six variables, even when it already holds a servings record. The recommended amounts for a calorie level should come back as one value that callers can keep or pass on as a whole.

In PlotPyramidGraph I declare a RecommendedServings and then pass six of its fields one at a time to GetRecommendedAmounts along with G().gDietCalories. The record already exists, so spreading it into out-parameters only invites a slip such as swapping oils and milk. I want a function that takes the calories and returns the filled RecommendedServings, and I will bind it once as a const. Servings::recommendedFor reads the same fields either way, so the labels should not change.

Other callers have to move too. MenuEngine::setBudgets still copies the six fields into its Daily* members. frmFoodsGraphsA keeps one record and uses inGroupOrder where it used to build an array from six loose members. A test should check that, for a few calorie levels, each field matches what the old six-argument call produced, in the same group order.